Expert cards in the experts list are slow with the texts the service sends. Title, name and description can be any length, and every repaint lays out and measures the whole of each string. Each repaint also makes a trimmed copy of the description. One expert with a very long description or title is enough to make painting, hovering and resizing the list sluggish.

The cards should cost about the same to paint whatever the text length. They should look exactly as they do today: the title and name on one elided line each, a placeholder when the description is blank, and one description line when the expert has a title or two when it has none, with the last line elided.

Today `ExpertCard` keeps only the `Expert` and recomputes its texts in `paintEvent`. The title goes through `QFontMetrics::elidedText` on the full `displayTitle()`, and the name does the same on the full `expertName`. The description goes through a local `elidedLines` helper that builds a `QTextLayout` over the whole string for up to `maxLines` lines. `descriptionOf` trims `expertDesc`, which copies it, and substitutes "（暂无描述）" when the result is empty. `titleWidth()`, which is also used to place the update pill, takes `horizontalAdvance` of the entire title. `hasTitle()` is called again on every paint. All of this scales with the text length and runs on every repaint, and the lengths come from the service with no upper bound.

The same problem shows up in the app store card, the skill card and `ElidedLabel`, and there the fix goes through a shared elided-lines type that holds a text and a maximum line count. That type works out lines for a given font and width, and it trims the text itself. It also offers `ui::isBlank` for a blank check that needs no copy and `ui::lineSizedStart` to take only the leading part of a string that can fill a line. I use the same type here rather than keep a private copy of `elidedLines`, because the private copy is exactly the whole-text layout I want to remove. Patching it locally would leave two implementations that behave slightly differently.

The card gets four members. `m_titleLine` and `m_nameLine` hold one line each, and `m_descriptionLines` holds 1 line when the expert has a title and 2 when it has none. The constructor sets their texts once. `m_hasTitle` is cached as well, and the description line count is computed from it in the initializer list. Because of that, `m_hasTitle` has to be declared before `m_descriptionLines` in the header, or the count would be read before it is initialised. `descriptionOf` no longer trims; it checks `ui::isBlank` and otherwise passes `expertDesc` through unchanged, leaving the trimming to the lines object. Painting then asks each object for its lines at the current font and width and takes `value(0)` for the single-line texts. That call returns an empty string rather than crashing when nothing is laid out, for example at zero width.

In `titleWidth()` I keep the formula, the smaller of the text's advance and the available room. But I measure only `lineSizedStart(title, titleFont(), room)`, which can be no wider than the line anyway, so the result should match for a short title without walking a long one. `paintEvent` calls `titleWidth()` once into a local variable and uses it for both the draw rectangle and the elision width, instead of calling it twice.

Edge cases to watch are these. The room can go to zero or below, so it stays clamped with `qMax(0, …)`. A description that is only whitespace must still show the placeholder. A description with inner line breaks should probably still flow as before, since this card does not ask for kept breaks the way `ElidedLabel` does. A title long enough to overflow must still end in an ellipsis inside the width computed for it.

Tests should use an expert whose description and title are very long, for example tens of thousands of characters. They should check that the card paints, that each drawn line fits its width, and that the last description line is elided. They should check that an expert with a title shows one description line and one without shows two. A blank or whitespace-only description should show "（暂无描述）". `titleWidth()` should stay within the room left beside the pill, and for a short title it should equal the title's advance.